Loading a picture has two unwanted side effects. When the path names a FIFO or a device, it is opened before anyone checks whether it is a regular file. Opening a FIFO frees a writer that is blocked on it, and opening some devices does something. Also, a companion file that no reader accepts is read again on every set-up, because only the main picture's result is cached. I want non-regular paths left completely untouched, and a refused companion remembered while its file is unchanged. I also want the whole-file read dropped in favour of reading only what each format needs.

Right now `OpenFile` calls `open` with `O_NONBLOCK` first and only then uses `fstat` to tell a regular file from a FIFO, device, folder or socket. The non-blocking flag stops a FIFO from holding the game at the open. But the open itself has already happened, and for a FIFO that releases a writer blocked on the other end. For some devices the open has an effect of its own. The cure is to look first. I will `stat` the path and return before opening when it is missing or not `S_ISREG`. I keep `O_NONBLOCK` and the `fstat` recheck after the open, because a FIFO could be put under the name between the `stat` and the `open`. That window still exists, and the flags are what stop it from blocking us.

Reading has the same shape of problem. `ReadPicture` first calls `MayHoldPicture`, which preads up to `PictureHeadBytes` from the start and `PictureTailBytes` from the end and asks `MayBePicture`. Then `ReadAll` pulls the file, up to its stamped size, into a vector, and `DecodePicture` runs over the buffer. The head-and-tail check is a second copy of every reader's first test, kept in a separate function that has to be kept in step with the readers by hand. I would rather ask each reader directly how far its structure reaches and read only that much. `ReadPictureFrom` over a `ByteWindow` on the descriptor does this.

For now most readers' extents are just `OpensWith`: they check the signature and report the file's size. A matching BMP, JPEG, PNG, raw BGRA or DDS file is therefore still read whole, while a non-matching one costs only a few bytes. TGA looks at its footer. So `MayHoldPicture`, `ReadAt` and `ReadAll` go away. The `MaxPictureFileBytes` cap has to stay, so I move it to the front of `ReadPicture`. `DecodePicture` can remain for callers that already hold a buffer, wrapping it in a window.

The companion is a separate gap. `CacheEntry` records a failure of the main picture, but when the companion opens and no reader takes it, the load just carries on and nothing is recorded. Every set-up loads the pictures again once the last game's graphics are released. The cached `decoded` pointer has expired by then, so the companion is read again each time. I will add a flag to the entry saying the companion was refused.

When the stamps match and the decoded picture has expired, the flag is carried into the fresh entry, and the companion read is skipped. Because the match requires both the picture and companion stamps to be equal, a changed companion gets read again. `ForgetExpired` currently erases every successful entry whose picture has expired. It must now keep entries that carry the flag, or the memory would disappear at exactly the moment it matters.

A few edge cases need care. A companion that fails to open has no stamp to judge, so it stays unflagged. Running out of memory still throws `std::bad_alloc` and is not remembered, as before. If the main picture itself fails, the code returns before the companion is looked at, so the flag is never set on that path.

Tests should pin down the following. Loading a path that is a FIFO with a blocked writer leaves the writer blocked and reports that the file cannot be opened. A regular file swapped for a FIFO still does not hang the game. A companion that no reader accepts is read once across repeated loads while its stamp holds, and is read again once it changes. A non-picture file larger than the head and tail is not read whole.